When a UTF-8 track list is read for text input, characters that Shift-JIS (CP932) cannot hold turn into "?" without any notice. The user never learns that their titles were changed. The text input command should warn once per file, naming the file and saying how many characters were replaced, as the CLI already does for CSV files that are read back.

At present the text input test for UTF-8 lists checks that "Café" arrives as "Caf?". Nothing is asserted about the prompter, so the lossy conversion makes no sound. The CLI already prints a message of the form "back.csv には Shift-JIS で表せない文字が 1 個あり、「?」に置き換えました。" for CSV. The same warning should come through the prompter for text input, shown as a Warning icon and given once for each file rather than once for each character. The count probably comes out of the UTF-8 to CP932 conversion that the text files path uses. I still need to check that this path can report a count and the file's name without the full path, so the text uses "list.txt" and not the full path.

In the test, the first file's second line gets a second unmappable character ("Café ñ", which becomes "Caf? ?"). That lets the test pin down that the count is 2 and that there is a single message, not one per character or per line. The BOM file and the CP932 file convert nothing, so across all three files the prompter must have shown exactly one message, with the exact text and the Warning icon.